The row dealer that splits a kernel's rows between the calling thread and the worker gives out chunks from one shared front counter. Which rows each thread handles therefore changes from one kernel to the next. A thread that steps a set of rows often reduces a different set afterwards, so the data it just touched is no longer in its cache. I want each thread to settle on roughly the same half of the rows in every kernel when both are running. Results must stay independent of which thread ran a chunk, and a late worker must still not hold up the caller.

Right now `row_dealer` keeps one 64-bit atomic: the call number in the top 32 bits, the next row at bit 16, and the row count in the low 16 bits. `take_chunks` reads it and, while the call matches and the row is below the count, claims `chunk_rows(count)` rows from the front with a CAS. It runs the body, then adds to `done_`. The caller and the worker both pull from that same front. That balances load well, but chunk assignment is effectively random. Consecutive kernels, such as a step followed by a reduction over the same rows, land the same rows on different cores and lose cache locality.

I want the two parts to come from opposite ends. Part 0, the caller, takes from the front upward. Part 1, the worker, takes from the back downward. When both run at similar speed they meet near the middle, and each thread ends up with about the same half in every kernel. If the worker is late, the caller simply keeps going past the middle into the worker's half, so it never waits. A fixed static split would pin the halves too, but it would also make the caller wait on a slow worker, which is exactly what the dealer exists to avoid.

That needs two row positions plus the count and the call number in one atomic word, so that a single CAS still sees a consistent view. I can't keep 16 bits per row field and still fit the call number. I'll use 11 bits per field for count, front and back, and give the remaining 31 bits to the call. `max_dealt_rows` drops from 0xffff to 2047. Anything that checks rows against it, probably a limit or fallback elsewhere, still needs a look, because larger grids that used to be dealt may now be refused. The call counter now has to wrap within its 31 bits, and 0 has to be skipped because it means "no call yet". If I left `call_` as a plain 32-bit increment, the top bit would fall off when it is shifted up by 33. The unpacked call would then never equal `current_call()`, and the worker would silently never join.

In the loop, I unpack, return once the call differs or `front >= back`, and size the chunk at (count + 15) / 16 as before. The back side clamps `first` to at least `front`, and the front side clamps `last` to at most `back`. That way the final chunk never overlaps what the other thread has claimed. Only the end belonging to this part moves. A failed or spurious `compare_exchange_weak` reloads `s` and recomputes from fresh fields, so the two threads racing for the last rows cannot double-claim. The body still sees whole rows and the same part index as before, so results stay thread-independent. `done_` accounting is unchanged, and the chunk-size note shrinks to a short inline comment, "about sixteen a call".

An empty call (count 0) opens with front == back == 0 and returns at once. A count of exactly 2047 fits in all three fields. Nothing is masked on pack, so a count above the limit would corrupt the neighbouring field. That makes the external bound check matter.

Tests should check that the front and back chunks together cover [0, count) exactly once, both with the worker joining and with the caller alone. They should also check a count at the new maximum and that a stale worker holding an old call number takes nothing. Finally, wrapping `call_` past the 31-bit mask should skip 0 and still let the worker match the call.